When the application server goes down and comes back on the same port, the client does not recover well. A screen whose link could not connect at open time stays broken even after the server is back. Every failed call nags the operator again instead of telling them once. A server that accepts the TCP connection but never answers is reported as "could not connect", which sends people looking at the wrong problem. We want three things: links recover on their own at the next call, the link failure is reported once and cleared when calls get through again, and a frozen server is described as not answering.

Today Connect waits for the channel with grpclink::WaitConnected. On any failure it throws an Unavailable error saying "Não foi possível conectar ao servidor de aplicação", whatever the cause. AppServer throws NotConnected whenever appServer_ is empty. Nothing tries to connect again and nothing tells the rest of the application about the link's state. So a TNetConnection opened while the server was down stays dead for the life of the screen. Also, a refused connection and a server that takes the connection but never answers look the same to the operator.

For the frozen case I want WaitConnected to report through an out-parameter whether the connection was refused. A refusal keeps the Unavailable message. Anything else becomes DeadlineExceeded, with text saying the server accepted the connection but did not answer within the timeout, given in seconds. For recovery, a connection needs to remember that someone wants it open. I add a wanted_ flag: Connect sets it and Disconnect clears it. Then AppServer can retry Connect quietly, with ThrowException briefly turned off, whenever there is no server and the link is wanted. I could retry in a background timer instead, but retrying at the moment of a call is simpler. It also means the first call after a restart goes straight through. For notification, a process-wide LinkStatusObserver lives in the shared defaults, together with the last failure text. ReportLinkStatus calls the observer only when the text changes, so the operator hears about a failure once, and a call that gets through reports an empty string to clear it.

Edge cases: setting a new observer resets the remembered failure, so the next failure reported always fires. A link that is explicitly disconnected must not reconnect behind the caller's back, which is why Disconnect clears wanted_. The seconds formatting has to read "1 s" for a 1000 ms timeout, because the test checks for "não respondeu em 1 s".

The tests need a server they can stop, restart on the same port, pause and resume. So I am moving ServerProcess from the host test folder into a shared support folder along with the other fixtures. The old start-or-skip pattern gives way to ZEL_SKIP_WITHOUT_SERVER followed by an assertion through zel::test::Started. Once a server is expected to be available, failing to start it is an error, not a quiet skip. The TLS test follows the same pattern, with its cert and key arguments passed to Started.

The first new test opens netIncPed, makes a call, and checks the observer heard nothing. Then it stops the server and makes two calls. Each must fail as Unavailable with "não está disponível", but the observer must hear exactly once. Next, a second link, late, is opened while the server is down and must stay unconnected. After restart, the first call on netIncPed must succeed, and I print how long it took. The last thing the observer hears must be an empty string, and the late link must connect at its first call. At the end the test resets the observer to nothing.

The second test pauses the server. A login through Entrar with a 1000 ms deadline must then fail as DeadlineExceeded, saying it did not answer in 1 s and not saying "Não foi possível conectar". A TNetConnection with ThrowException off and ConnectTimeoutMs at 1000 must stay unconnected, with LastError mentioning "não respondeu". Resuming the server at the end keeps TearDown clean.